Face counting breaks down when the camera delivers frames wider than 320 px. Face size limits, the size tiers and the minimum face size are all read as pixels of whatever frame arrives. Meanwhile the scan already shrinks each tier's image in proportion to the frame width. On a 640 x 480 camera the same faces come out twice as large and land in tiers whose search window is too small, so they are missed. I want detection to behave the same at any camera resolution, counting the same faces and reporting boxes in the camera's own pixels. The documented minimum face size should be stated in terms of a 320 px wide frame.

In ScanForNewFaces, each tier picks a scale of min(1.0, tier scale × 320 / grey_.cols), so the level image is normalised to a 320-wide frame. The face bounds are not normalised. These are minFace, maxFace, the tiers' fromFace thresholds and settings_.minSize, and they are all compared as raw frame pixels. On a 640-wide frame a face that would be 88 px wide falls into the tier starting at 68, not the one starting at 44. It is then searched at a level scale of 0.2 instead of 0.325, where its window is about 18 px. minSide is at least 20, so the face is never found. The maximum window passed to detectMultiScale is off by the same factor.

The fix I prefer keeps the tier table as it is and defines every face size in units of a 320 px wide frame. I compute one factor, toFrame = grey_.cols / 320.0, and use it everywhere. The level scale becomes the tier scale divided by toFrame. The min and max search windows become the face size × toFrame × scale. The final minSize filter compares the face width against minSize × toFrame. I could instead rescale the tier thresholds by the frame width. That would spread the unit conversion through the tier selection logic, and minSize would still mean different things on different cameras. Fixing the unit once is simpler and matches how the scale was already computed. The hits are still mapped back through 1 / scale, so boxes stay in the camera's own pixels.

At exactly 320 px, toFrame is 1 and nothing changes. Below 320, the scale is still capped at 1.0, and the size bounds shrink with the frame. Passing cv::Size(0, 0) when there is no upper bound should mean "no limit" to detectMultiScale, as the empty size did before. The DetectorSettings comment on minSize has to say it is measured on a 320 px wide frame. Callers that pass minFace and maxFace, such as FindNewFaces, probably need a look to confirm they think in the same units.

A test should take a two-face composed frame and scale it to 640 x 480. It should require that both faces are counted within a few calls, and that each reported box overlaps the doubled reference box with an IoU of at least 0.5.